The messages shown when no server is reachable are split between the updater app header and the outcome-message code, and the outcome-message code depends on the app header only to get them. All no-server and missing-file wording should live in the outcome-message code, with unchanged text.

Right now `NoServerMessage` in this file builds its reply from `kCannotInstallMessage`, `kSinglePlayerMessage` and `MissingFilesMessage`. Those live in `updater_app.h` and its source, next to `UseStarterMessage` and `ChooseMode`, which have nothing to do with them. That is the only reason this file includes the app header. The `MissingFilesMessage` comment already points to `outcome_message.h` for `cause`, so the pieces belong together. I move `MissingFilesMessage` here with its body unchanged, so the singular wording, the "N game files … and N-1 more" wording, and the cause-or-connection tail all stay the same. Then I drop the include.

`NoServerMessage` calls `MissingFilesMessage` before its definition in this file, so the declaration and its comment have to go into `outcome_message.h`. `kCannotInstallMessage` and `kSinglePlayerMessage` also leave the app header. `kCorruptedMessage` goes too, and its callers still need a look. All three probably need a home in that header. Whatever still uses them through `updater_app.h` must include the outcome header instead. A test should pin the exact text for one missing file and for several, with and without a cause.